The grid's keyboard handling is one monolithic handler, so derived grids such as the data-aware grid must override all key handling at once. We want the default keyboard split into individually overridable moves behind a single entry point, ProcessKeyDown, that subclasses and tests call.

Today DoKeyDown fires OnKeyDown, stops if the key was zeroed, checks AcceptsGridKey, then hands the key to the virtual GridKeyDown and reports whether the key was consumed. GridKeyDown computes the layout and a horizontal page of at least one column from topLeft_, then does all the moving itself. The data-aware grid overrides GridKeyDown and falls back to the base version when no data is active, when Esc arrives during a mouse action, or when a combo is dropped down. The header is gaining one virtual per key-table move, such as MoveUp, MovePageDown, MoveToNextCell and ExitEditMode, and losing MovePage, LeaveInsertRowByKey and BringCurrentCellIntoView. The entry point therefore becomes a dispatcher, and I rename it to ProcessKeyDown.

I prefer a clean rename to keeping GridKeyDown as an alias, because two names for one virtual would invite overrides of the wrong one. The risk is an override left under the old name, which would silently stop overriding. So I rename the protected declaration, the data-aware override and its three base calls, and every test helper that calls the method directly. The existing navigation, row-select and combo-lookup tests should then behave exactly as before through the new name.